The legend asks every caller to pass the solver status names as separate strings, next to the numeric lp_solve code held in the result or the certificate. The two can disagree, and tests already hard-code names such as "OPTIMAL" or "CANCELLED" by hand. The status should travel with the result, so the legend's warnings always give the code and its matching name. Separately, vertex labels drawn on top of each other become unreadable. When labels overlap, terminals should keep theirs first, then vertices with more edges, and the others should be hidden.

Today `legend_lines` takes a `status_name` and an optional `bound_status_name` as string views. The results carry only an integer, `lp_status` on `FlowResult` and on `CutCertificate`. The warning "Calcul non abouti (statut lp_solve : N, NAME)" and the λ* warning put that integer next to whatever name the caller passed. Nothing ties the two together. In the certificate test, the cancelled row hard-codes -102 and relies on "CANCELLED" arriving as a separate argument. If the caller passes the wrong string, the legend reports a wrong status.

The root cause is that the status is split across two places. I replace the bare integer with a `solve` field of type `SolveEnd`, which holds a `SolveStatus` and the numeric code, and give it a `name()` method. `legend_lines` and `add_certificate_lines` then read `solve.code` and `solve.name()` directly, and the extra parameters go away. One alternative is a lookup from code to name inside the legend. But the cancelled status, -102, does not come from lp_solve's own table, and a `SolveEnd::own(SolveStatus::cancelled)` constructor lets our code produce it cleanly. The JSON report's local table of French status words probably has to move or be rebuilt on the same type; I still need to check its callers. The pair-flow tests switch to `bound.solve.name()` as well.

The legend tests mostly change at call sites, but the expected text must stay exactly as before. A result with `{SolveStatus::accuracy_error, 25}` must still print "(statut lp_solve : 25, ACCURACYERROR)". A cancelled certificate must still print "! λ* non calculé (statut lp_solve : -102, CANCELLED)". That pins down that `own()` yields code -102 and the name CANCELLED. An empty `SceneInput`, or a graph with no vertices, must still give no lines at all. The two-vertex graph must still read "2 sommets, 1 arête". That matters because `edge_count` now halves `arcs().arc_count()` for undirected graphs instead of walking neighbours.

Other files move at the same time. `solve_flow_lp` takes arcs, and the certificate tests build the sweep cut themselves with `extract_cut` over `compute_embedding`. The legend also gains a load-scale line when `show_flow` and `colour_by_load` are both set. These existing tests leave that setting at its default, so the line indices they check, such as `[8]` for the pending message and `[5]` for the cut side, should not shift. I should confirm the defaults.

For labels, I add `legible_labels`. It takes the candidate `VertexLabel`s, the scene, and `TextMetrics`, which give the line height and a width function. It returns the labels that survive overlap. The priority is terminals first, then higher degree. Each label is kept only if it does not collide with one already kept. A label that loses to a terminal must not block a lower-priority one: vertex 7 has two edges but overlaps terminal 0, so 7 drops out, and then 8, which overlaps only 7, survives.

The new test pins that cascade. With width 7 per character and height 15, terminal 0 at (96,96) overlaps 9 and 7. Vertex 8 overlaps only 7, and 6 stands far away. The expected result is {0, 8, 6}, in priority order rather than input order. That ordering is part of what I commit to, so I keep the output sorted by priority.